When a game plan is played back, the board reports each piece's kind from the square the piece starts on, not from the model it is drawn with. If a scene puts a piece on a square with the wrong model, say a knight model on a rook square, the playback board still calls it a rook. The board should report the kind that matches the piece's model, so setup mistakes in the scene show up and are not hidden.

Today the PlaybackBoard constructor walks scene.whitePieces and scene.blackPieces and fills kindOfModel for each piece's model. A white piece on row 2 or a black piece on row 7 becomes a pawn. Every other piece gets its kind from BackRankKind on its column, lowercased for black. So the kind is inferred from where the piece starts, and a piece built with the wrong model gets a plausible kind anyway. I would rather take the kind from the model itself. The scene's model table, scenefacts::kModelFiles, already pairs each model file with a piece letter, and scene.PieceModel maps a letter to the model the scene uses. I will iterate that table, skip entries whose piece is 0 (probably the board or other non-piece models), and record kindOfModel[scene.PieceModel(model.piece)] = model.piece. That makes BackRankKind unused, so it goes.

I still need to confirm two things: that PieceModel returns the same model pointer the pieces' GetModel gives back, and that the letters in the table use the same upper/lower case convention Occupancy expects. A test should set up a scene with a deliberately swapped model and check that Occupancy reports the model's kind on that square. A second test should check that a correct starting position still reads as the standard layout.